When a database statement or open fails and Qt gives no error text of its own (for example, a statement run on a connection that is not open), the error box is empty or says nothing useful. Every database failure should name what was being attempted, such as adding a usage record or opening the database.

In this test-side UsageDatabase, the local run helper throws DatabaseError built from query.lastError() alone. The constructor does the same when m_db.open() fails. If Qt has no driver or database text, which is what happens on a closed connection, the message carries nothing, and the user sees a blank or meaningless box. DatabaseError is probably gaining a second argument naming the operation, and every throw site has to pass one. For run, the operation is not known at the call site, only the SQL. So I derive it from query.lastQuery() through statementPurpose in store/Statement.h rather than threading a label through each caller. For open, I pass a fixed "打开数据库".

The other throw sites need the same second argument: RecordList's block fetch, delete and update, and createSchema's transaction and commit. reportErrors also gets a fallback to "未知错误" for a blank what(). A test should close the database, run an insert, an end-time update and a plain select, and check that each box reads "数据库未打开，无法…" with the right purpose.